Today the program picks its number table silently: it prefers the copy in the install's data folder over the one beside the program, it never tries the data folder the build was configured for, and nothing tells the user which file was used. There is also no way to run once against a different table. Wanted: look beside the program first, then the install's data folder, then the configured one. Add `--table FILE` (and `--table=FILE`) for a single run, which fails clearly if that file will not load. Have `--version` report the table file used, or every place searched when none is found.

Right now `main` calls `FindBeside(exe_dir, "Nomvex.dat", NOMVEX_DATA_FROM_BIN)`, which returns the install-relative path whenever it exists and the beside path otherwise. So a stray install copy overrides a table deliberately placed next to the program. A binary copied out of its install finds neither, because the configured `NOMVEX_DATA_DIR` is never consulted. Load errors are ignored, and `--version` prints only the program and data versions, so the user cannot tell which file produced their answers.

I'll make a small helper that returns the candidate places in order: beside, install-relative, configured. Each is normalised with `lexically_normal` and duplicates are dropped, because when the program sits in the data folder, or the relative path resolves to the configured one, the same file would otherwise be listed twice. When no table is named, the first existing place wins. If none exists, I still load `places.front()` so behaviour stays as before, and build a "none found (...)" text listing every place for `--version`. I'm keeping this a plain existence check instead of trying each load in turn. A present but broken file should show up as the table in use, not be skipped without a word.

A table named with `--table` is different. The user chose it, so a failed load or an empty data version must stop the run. I'll print the path, the Japanese data-file error text and `strerror` when there is an errno, then exit with a new `kExitNoTable` (66). Answers from some other table would be misleading. Parsing also needs work. A trailing `--table` with no file is a usage error, but it is not an "unknown option", so the usage message should come from a new `usage_error` field rather than being built from `bad_option`. `VersionText` gains a second argument for the table text, and the header, parser and usage text all change with it. The exact wording should be checked wherever `VersionText` is defined.

Tests should pin down several things. `--version` prints a "Table :" line with the canonical path of the beside file. The beside table wins over the install copy. `--table other.dat` and `--table=other.dat` both select that file and change the answers. The last `--table` given wins. `--table` after `--` is treated as a file name. A missing argument is `kBadOption`. An install-layout binary with nothing beside it uses the share folder, and its version line shows the normalised path.